Our test helpers hold the same "run a shell command and collect its output" loop twice. The checker runner in the shared output-test header has one copy, and the main-window test's PrintedBy has its own. Keeping two popen/fread/pclose loops in step is error-prone. I want one shared way to run an arbitrary command and get its output and exit code, and both places should use it.

Right now RunCheckerAt builds a "/usr/bin/python3" command line, shell-quoting the script and each argument, and appends "2>&1". It then opens a pipe and reads it in 4096-byte chunks into TPythonResult.Output. It records the exit code only when WIFEXITED is true and uses -1 otherwise. The main-window test's PrintedBy does almost the same read loop by hand and throws the pclose status away. I will split the pipe-reading part into a RunCommand that takes a finished command string, so it appends no redirection of its own. RunCheckerAt then only builds its command and passes it along with " 2>&1". That keeps its stdout-plus-stderr behaviour the same.

PrintedBy can call outputtest::RunCommand and keep only .Output, still trimming one trailing line break. This means its stderr stays unmerged, as before, because its command carries no redirect. Its file's <array> and <cstdio> includes can go, though it probably needs the shared header included, which I should confirm. If popen fails, both callers still get an empty Output. Existing checker and main-window tests should pass unchanged. A small test that runs a command exiting non-zero would confirm that ExitCode comes through.